Printing the table grid squeezes the whole grid width onto one page width. Wide grids therefore print with their text shrunk, probably to unreadable sizes. The grid should print at the size the screen shows it. When it is wider than a page, it should continue across further pages in groups of whole columns instead of being scaled down.

Today `print` asks `printWidth` for a page width in grid pixels: the grid's total width, or the screen's width if that is larger. It hands that to `PrintPages`, which fits it to the paper. The page count comes only from rows per page, so a wide grid's columns all land on one page, scaled down. I want the page to keep a fixed screen-size scale instead. For that, `PrintPages` should take `kScreenSizePage` and pass the page width as well as the height to the page-count callback. The grid is then cut into column bands. I cut at whole columns rather than at arbitrary pixel offsets so no column is split across pages.

A small pure function, `ColumnBands`, packs columns greedily: each band takes columns while their sum stays within the page width. A column wider than the page gets a band of its own, cut at the page's width, and the next band's offset still moves past its full width. Negative widths count as zero, page width is at least 1, and a grid with no columns yields one page-wide band. The page count is max(1, row pages) times the band count. Page index modulo the band count picks the band, and the index divided by the band count picks the row page. A table test should pin down the fits, the exact fit, the over-wide column cut in the first and middle positions, and the empty grid.